When copying into a music library or iPod side, the check for "a file appeared at the destination since the plan" asks the disk about the destination path. Those paths are virtual and name no file on disk, so the check is meaningless there and could wrongly force a replacement question. It should apply only to sides whose paths are real files.

Today CopyWithAlert sets overwrite to 1 whenever overwrite is zero and AFile::FileExists(dst) is true. The comment already says this is asked of the disk because song sides' virtual paths name no file there. But nothing actually prevents the disk query for those sides. For an iTunes library or an iPod, the destination path is the side's own naming scheme. Asking the filesystem about it either says nothing or, if the string happens to resolve, turns a plain copy into a replacement with its question.

I'll add a protected virtual on ASync, next to KeepsReplacedFiles, that says whether a path names a file on disk. The base returns true, because plain folder syncs use real paths. ASyncLib overrides it to return false when the receiving side is kTypeITunes, kTypeIPod or kTypeIPodDB. When no side is found it returns true, which keeps the old behaviour. CopyWithAlert then checks this before FileExists. A test should show that a copy onto a library path skips the late-existence question, while a folder destination still asks it.